Dialog windows built from templates can show data texts, such as a question or a file path, that are cut off or overflow their area. This is worse at a large desktop font, and a person can no longer read them whole. Every text should wrap to fit the dialog and the screen's work area and stay fully readable. A text too long for the screen should scroll in place.

Today TemplateWindow lays out its controls from the template and keeps only the controls_ map and the layout_. A data text is a plain static text at whatever size layout gives it. Nothing recomputes its wrap width against the final dialog width or the work area, so long paths and questions get clipped. I add a WrappingText type, forward-declared in the header and defined in the implementation. It wraps at the width it is given, breaks a long word such as a path between characters, and asks for the height all its lines need. TemplateWindow records each such label in a new texts_ vector, together with the scrolled pane it sits in, which is null if there is none. A public FitTexts() then wraps them all once the dialog width is known. It has to be a separate pass, because the height depends on the width and the width depends on the sizer.

The edge case is a text taller than the work area. That text scrolls in its pane instead of stretching the window off the screen. The layout test should assert that every label is whole and lies inside the window, unless it sits in a scrolled window. It should check this at both the normal desktop font and a large one.